The PipeWire engine calls libpipewire's exported functions directly: the connection, the capture session and the stream lister all do. Any build that includes the engine therefore depends on that library being linked in, and the PipeWire code cannot be exercised against anything but the real library. What is wanted is for every exported libpipewire call these pieces make to go through a library handle the caller supplies when it opens a connection or a lister. That handle then serves everything done over that connection. Behaviour against a real daemon should stay as it is.

Today `PipeWireConnection::Open` calls `pw_init` once under a `std::call_once`. It then creates a thread loop, a context and a core with `pw_thread_loop_new`, `pw_context_new` and `pw_context_connect`. Before returning, it does a round trip and reads its own client id through `pw_proxy_get_bound_id`. The destructor, `RoundTrip` and the static `OnDone`/`OnError` callbacks call `pw_thread_loop_*` and `pw_core_disconnect` by name. The header pulls in `pipewire/pipewire.h` for all of this. The session and the lister call `pw_proxy_destroy`, `pw_proxy_add_object_listener`, `pw_properties_new` and the loop lock functions the same way. Every one of these resolves to an exported symbol at link time, and that ties the engine to the library.

I will make `Open` take a `const PipeWireLibrary&` and have the connection keep that reference. Its private constructor will take the library. A `Library()` accessor lets whatever works over the connection use the same table, so callers do not pass it a second time. The header will include `pipewire_library.h` in place of the PipeWire header, and I expect that file to bring in the PipeWire types still in use here; that needs a check. The static callbacks get the table through the `self` pointer, as `connection->pw_`, because they have no other way to reach it. `ConnectPipeWireLister` gains the library parameter and passes it to `Open`. Its `Listing` struct stores the reference so its destructor and its bind path can use it. `PipeWireSession` stores `pw_` taken from `connection_->Library()`. That works because `connection_` is declared before `pw_`, so it is already moved in when `pw_` is initialised.

Not every `pw_` or `spa_` name moves. `pw_core_add_listener`, `pw_core_get_registry`, `pw_registry_add_listener` and `spa_hook_remove` are, as far as I know, inline helpers or interface-dispatch macros in the headers and not exported symbols, so they can stay as they are. The `PW_KEY_*` constants are macros too. `pw_core_get_client` and `pw_proxy_add_object_listener` are real functions, so they go through the table. I still need to confirm that classification against the headers in use, because a missed exported call would quietly keep the link dependency.

I could instead hide the table behind a global that each file reads. That would keep the signatures unchanged. But it makes it impossible to hand a test double to one connection, and it hides which library a connection was built with. Passing the reference in explicitly costs one parameter on `Open` and on the lister factory, and everything after that flows from the connection.

Some edge cases need care. The `call_once` lambda captures `pw` by reference, so `init` runs only against whichever library the first `Open` receives; later connections with a different table will not re-run it. That is acceptable if the process only ever uses one library, but it is worth a comment. The connection, session and listing all hold references, so the library object has to outlive every connection and everything built on one. The early `nullptr` returns in `Open` destroy the half-built connection, and its destructor now calls through `pw_`. That is fine because the reference is bound in the constructor. Callers of `Open` and `ConnectPipeWireLister` elsewhere in the project will need the new argument, and I still have to look at how they obtain the library.

A test should supply a fake library that records calls. It should check that `init` runs once across two `Open` calls, and that a null from `thread_loop_new` makes `Open` return null without further calls. It should also check the destructor's order: lock, disconnect, unlock, stop, destroy context, destroy loop. Against a real daemon, capture and listing should behave exactly as before.